While the engine is searching, an "isready" sent by the chess interface only gets its "readyok" after the search ends, and a long or infinite search can hold it back a very long time. The UCI protocol expects "readyok" to come at once, even during a search. In the extended profile, the engine should reply to "isready" straight away while searching, and every command should still be logged and run in order.

Right now the input thread pushes every line into the Channel as an InputLine. The engine thread takes lines one at a time and calls Engine::dispatch, so an "isready" waits behind the running search. The input thread is the one that reads lines while a search runs, so it is the right place to answer. I'll add a function pointer to InputOptions, answer_ready_while_searching, which main sets only for the extended profile. It is a plain pointer rather than an engine call so the input code stays independent of Engine. I'll also add an answered flag to InputLine.

An early answer is only correct if nothing is still queued ahead of the "isready". Otherwise "readyok" could overtake a command the engine has not processed yet. So Channel gets nothing_to_run(), which is true only when every queued line has already been answered.

The answered line still goes into the queue. That way the engine thread still sees it in order and logs it through a new log_only, without replying a second time. Two threads now write to stdout, so write_line needs a mutex to keep each line whole.

Tests should cover these cases: "isready" during a search gets "readyok" at once, while "isready" sent behind a pending command waits its turn. An answered line is logged but gets no second "readyok".